Opening an application file accepts numbers the model does not allow. A model option's "Value" outside the minimum and maximum the model gives for it is taken as it stands, and so is a task's "Stack Size" outside the model's task stack bounds. A fault in the file's user text sections is ignored without a word. Each number is also range-checked by its own rule at each place it is read. The load should refuse such a file with a message naming the value, the section and the allowed range, so that a project never opens in a state it could not be saved in.

The application reader reads every number with `m_numbers.number` or `m_numbers.flag`. The range sits at each call site: some calls pass `kNonNegative`, most pass nothing. Object data keys come in Integer, Size and Flag kinds, and Size adds the non-negative rule. Nothing compares option values with the model's rows in `m_kernel.options`. Nothing compares a task's stack size with `m_kernel.minTaskStackSize` and `maxTaskStackSize`. `a.userTexts->Load(m_file)` is called and its result is dropped. A file that breaks the model's limits therefore loads and only fails later, if it fails at all.

I want one place that knows what each key may hold. I'll read every number through a field description looked up by file, section kind and key: "APPLICATION", "MODEL OPTION", "CLASS TYPES", "CLASS" and "OBJECT". A small `value` helper on the reader wraps `FieldDescriptionOf(FieldFile::Application, ...)` and `m_numbers.field`, so each call site carries no range of its own. The kernel reader is moving to the same `field` call with its own descriptions, which keeps the two files consistent. I prefer this to adding more `kNonNegative` arguments, because those scatter the rules and let a key drift from what the writer produces. For object keys this means the key carries a `field` description rather than a bare name. Integer and Size fold into a single Number kind, and Text reads through `key.field.key`. For the context flag keys, which add an index to a base name, I pass the composed name as the key while reusing the base description, while "Extended Context" plus an index is looked up by its composed name. Probably the description table has to answer for class-name keys under "CLASS TYPES", and I still need to check that.

The model's bounds need their own checks, because a description cannot know a model's numbers. For options, after reading a row I look for the model row with the same section name. If `engine::optionValueFits` says no, I report "Unable to load application file ...: the value ... of \"Value\" in section ... is outside the range ... to ... the model gives". When the model's maximum is below its minimum, the message writes "any" for the upper bound. For a task, I check only when the section actually has a "Stack Size" entry, so a missing key with its default is not turned into a refusal. I also check only while `m_numbers.ok()`, so the overflow report comes first and stands alone. The stack must not be below the low bound, and must not exceed the high bound when high is at least low.

The user text load now returns a problem string. When it is non-empty I pass it to `ShowLoadProblem("application", ...)` and fail the read.

I'll lift the sequence of reads into a free `ReadApplicationSections(cpu, application, file, path)`, covering keys, options, class types, the numbers-fit check and class name correction. `ApplicationFile::Read` calls it. A read-back check before saving, like the one the kernel file is getting, can probably call it on freshly built bytes without going through file opening. The project side also refuses to open a project that `ProjectCheckProblem` rejects, which fits the same aim.

Tests should check each refusal and its message text. That means an option value below the minimum, one above a real maximum, and one accepted when the maximum is below the minimum. It also means a stack size outside the kernel bounds, a task without "Stack Size" that still loads, and a damaged user text section refused with its problem. Since the run refuses, no file of the project should change, bytes or mode. Older files using "Project m file dirty" and "Global" should still load through the fallbacks.